The flash check for an image written to a processor passes too easily. It accepts either "the boot loader started" or "nobody owns the boot loader line". It should confirm two things separately: the Go command started the image at the flash base, and the boot line went back to the device.

In CheckFlash, the Where::Processor branch compares the programmed image to the expected bytes. It then asserts HasStarted() || !BootLoaderOwner(). That disjunction is weak. A run that never sends Go, but does release the line, still passes. So does a run that starts the image but leaves the line held. It also checks nothing about where execution began. The simulated boot loader exposes the address Go jumped to, so I can check StartAddress() against CSimSTM32BootLoader::kFlashBase. That proves the image was started from the start of flash and not from some other address.

I'm splitting the check into two assertions: the start address equals kFlashBase, and BootLoaderOwner() is false. Each failure then points at its own cause. I'll tag the start-address message with the case name and ProcessorName, the same way the image check does. I'm assuming every processor case ends with a Go to the flash base. Any case that deliberately skips the start would need a look, because it would now fail.